The renderer's OpenGL test suites that draw real-content frames each carry their own copy of the same setup and teardown. That code opens a hidden window of the frame size on the shared test context, checks that the content directory exists, clears earlier GL errors and later destroys the window. Some suites also build and tear down a shared engine. The copies should be unified so every suite behaves the same way and the next one does not paste the boilerplate again.

The portal suite, RendererPortalGL, is one of several that derive from GLContextFixture. In SetUp it creates a "portal" window of W×H in every test, asserts that the window exists, makes it current and drains glGetError. TearDown switches back to the base Window() and destroys the portal window. The shadow and sky suites repeat this almost line for line. RendererContentGL and GameGL do the same work per suite and add a RendererContentEngine held through raw static pointers. I want one base class, RendererContentFixture, in the content-engine header. Its OpenWindow is called from SetUpTestSuite and opens one window per suite. OpenEngine also builds a shared engine. Its SetUp keeps the per-test checks: the content directory is required, the window must exist, and the engine must exist when the suite shares one. SetUp makes the window current again and clears stale errors.

For the portal suite this means SetUpTestSuite just calls OpenWindow("portal", W, H), and the window_ member goes away. The window now lives for the whole suite rather than one test. The engines these tests make, probably inside each test, still need to be torn down while the window is current; that is worth checking. The suites should pass unchanged, and when no content directory is present they should still skip.